The Telex conversion tests check each rule in `kTelexRules` against the code points stored in that same rule. A wrong character in the table would therefore pass unnoticed. The example list has also grown long with near-duplicates that test nothing new. I want the per-rule test to get its expected letter independently, from what the keys mean: a doubled vowel adds a circumflex, w adds a breve or horn, and f/s/r/x/j add the five tones. The check should still cover lowercase, uppercase, capitalised-first and embedded-in-text forms. The example list should shrink to the cases that each pin down a distinct behaviour.

Today `EveryRuleGivesItsCharacterInAllThreeCaseForms` walks `kTelexRules` and builds its expectation by turning `rule.lower` and `rule.upper` into UTF-8 through `Utf16ToUtf8`. That is circular. If the table maps "aaf" to the wrong code point, the converter emits that code point and the test expects the same one, so it agrees. The test proves that `TelexToUnicode` looks rules up consistently. It does not prove that the table holds the right Vietnamese letters.

To break the circle, the expected letter has to come from somewhere other than the table. Telex is regular, so I can do that. The first key of a sequence is the base letter, and each later key adds one combining mark. A repeated base letter adds a circumflex (U+0302). w adds a breve (U+0306) on a and a horn (U+031B) on o and u. f, s, r, x and j add grave, acute, hook above, tilde and dot below. I put that knowledge into a small `MarkOf(base, key)`. Then I compose the base plus its marks into a precomposed character with `ComposeLatin` from text/composed_text.h, and `base/utf.h` is no longer needed. I still need to confirm that `ComposeLatin` gives NFC-style precomposed output for stacked marks such as circumflex plus grave. The expectation is only independent if it does.

Some edge cases need care. "dd" gives đ, which is a stroked letter, and no combining mark produces it, so that rule is skipped explicitly. For any key `MarkOf` does not know, it returns "?", so an unexpected rule fails loudly rather than composing silently. It maps '~' to an empty mark, probably just as a guard in case a sequence ever contains one. The order of marks matters. For a three-key rule like "aaf", the circumflex comes before the grave, matching key order. I should check that `ComposeLatin` handles that order, and the w-then-tone order, correctly.

I keep the case coverage. Upper is derived by ASCII shifting, and the marks are the same for both cases, so the capital is `ComposeLatin` of the uppercased base plus the marks. I test the full uppercase form and the capitalised-first form, which pairs the uppercase base with lowercase keys. The bare lowercase check is redundant with the embedded one ("1 " + lower + " 2"), so I fold it into the embedded check. The embedded check also pins that neighbours pass through.

The parameterised examples repeat the same shapes many times: several "Mieefn …" and "Thuws …" strings, "Soos Kesp", "dduooi", lowercase "dduwowjc" beside its capitalised and uppercase forms. I keep five stored literals and the all-caps and mixed-case cases. I also keep the tone-after-vowel case "dduwowcj", the three-key-before-two-key cases, and the partial-case mixtures. The tilde escapes, the empty string, punctuation and already-converted text stay too. The inline comments that grouped these cases become one comment above the suite, since the values now flow together.

After this, the per-rule test should pin that every rule except đ yields exactly the composed letter its keys imply, in all case forms and inside other text. The examples should pin rule ordering, escape scope and pass-through. `IsNotIdempotent` stays as it is.